Test-only helpers such as the temporary registry folder, the offscreen Qt application, the allocation watch and the file size limit sit among production code under platform/ and viewer/, and they are used unqualified in the global namespace. They should be grouped as test support, kept apart from shipping code, and their use in tests and benchmarks should show clearly where they come from.

This benchmark file creates a TempRegistryDir in BM_ParseAndRender, BM_BoundedReport and BM_RepeatingHeader, so that the registry switch is read from a folder of the benchmark's own. It includes the helper from platform/registry. Keeping a test fixture there suggests it belongs to the registry emulation the product ships. It probably also lets production code depend on it by mistake. I am moving it, with OffscreenApplication, AllocationWatch and FileSizeLimit, under a testsupport/ include prefix and into a testsupport namespace. I am not keeping forwarding headers at the old paths, because that would leave the ambiguity in place. Here that means changing the include to testsupport/TempRegistryDir.h and qualifying the three declarations as testsupport::TempRegistryDir. The other headers this file includes stay where they are.

Every other user has to change the same way: the registry, report, tallyview, rulebench and COM fixture tests and the other benchmarks. The build targets probably need a look so the new directory is on the include path and linked only into test and bench binaries. No behaviour changes. It is enough that all test and benchmark targets compile and pass as before, and that no production target still includes the old headers.